The bindings for TclNamespace and TempTclNamespace read their arguments by bare position (first, second, third…). Nothing at the read site says which argument is which, so a method like `which`, whose signature is name, command, variable, is easy to misread or get out of step with its declared parameters. I want each method to take its arguments as named locals that match the signature it is registered with. Behaviour must stay exactly the same. This should match how the command and variable bindings are being reworked, so all of them read the same way.

Today every method here but TempTclNamespace's `__init__` starts by indexing the argument pack: `a[0]` for self, `a[1]` for the next declared parameter, and so on. Some methods bind `self` and then keep using raw indices further down. `ns_which` tests `a[2]` and `a[3]` for the command and variable flags and passes `a[1]` as the name. `ns_parent` tests `a[1]` for force_eval, and `ns_export` turns `a[1]` into a `clear` bool. The mapping from index to parameter lives only in the `def` calls at the bottom of the file. A reader has to cross-reference those calls, and a reordered signature would silently feed the wrong value through.

I plan to destructure at the top of each function with `auto [self, ns, tcl] = a.params<3>()`, using names that match the registered parameters. Single-argument methods will use `a.param()`. That covers methods taking only self, the static helpers taking only `string` (tail, split, normalize, qualifiers), and `__str__`. I prefer this to adding comments next to each index or keeping local `nb::handle x = a[i]` lines. The binding then states the arity once, and it reads the same as in the command and variable code, which is moving to the same form (`cmd_init` with seven named params, `var_init` with five). Whether `params<N>` checks N against the declared arity is worth confirming in the Args helper. If it does, a mismatch surfaces there rather than as a wrong argument.

A few spots need care. In `ns_export`, the natural parameter name `clear` collides with the bool I derive from it, so the bool becomes `clearing` and the handle keeps the parameter's name. `ns_join` takes its first argument positionally and the rest from `a.star`, so it uses `a.param()` plus `a.star` unchanged. `ns_eval`, `ns_call`, `ns_forget`, `ns_import` and `ns_export` also keep using `a.star` for their variadic tail. The destructuring only covers the fixed parameters. `ns_make_absolute` and `tns_enter` each read `a[0]` twice, so binding `self` once tidies them too.

The TempTclNamespace methods pass the whole `Args` into shared helpers. `temp_init` currently receives `a` plus an offset of 1, and `temp_exit_next` receives `a`. Those helpers dig into the pack by index themselves, which defeats the point. I'll give them explicit handles instead: `temp_init(cls, self, ns, a.starstar)` and `temp_exit_next(cls, self, a.star)`. The helpers' definitions and any other callers, probably the temp command and temp variable classes, have to change to the new signatures in the same pass. I still need to check every call site.

Separately, the state struct is switching its imported and created objects from raw `PyObject *` to `nb::object`. Identity comparisons elsewhere now go through `.ptr()`. Nothing in this file compares against those fields directly, so it should not need edits for that. I'll still build everything to confirm.

None of this should change behaviour, so tests should pin that each method still picks up the right argument. `which(name, command=True)` versus `variable=True` must emit `-command` or `-variable` in order before the name. `export(clear=True)` must return None and pass `-clear`, while `export()` with no patterns still returns the cast list. `import_(force=True)` must pass `-force`. `parent(force_eval=True)` on an absolute name must give "::" or the empty string as before. `join` must keep its variadic parts. TempTclNamespace must still forward `ns` and extra kwargs to its base `__init__`, create the namespace on enter, and delete it and chain the exit on `__exit__`.